The image-intake benchmark rebuilds its whole corpus on every run. It shells out to ImageMagick to make the originals and then copies them into a fresh temporary folder, which is slow and makes repeated runs tedious. Allow the corpus to stay in a chosen folder so that a later run reuses the files already there. Without such a folder, runs should keep using a temporary one as they do today.

Today makeImageCorpus always runs convert to render source.miff, then calls makeOriginal for each entry from originals(exifFile), then uses QFile::copy to fan those out into `count` img_NNNN files. QFile::copy refuses to overwrite an existing file, so the function can only succeed in an empty folder, and the benchmark's main hands it a fresh QTemporaryDir every time. My plan is for main to accept an optional folder argument and create it with mkpath. Inside makeImageCorpus I skip each step whose output already exists: the source, each orig_* target, and each img_* copy. Skipping per file, instead of checking once for a finished corpus, also lets a run that was cut short pick up where it stopped.

Some cases need care. A file left truncated by an interrupted run is kept as it is. totalBytes is still added up from QFileInfo on every target, so it stays correct for reused files. File names depend on i and on the original's name, size and extension, so a change to `count` still reuses whatever it can. The exif file is still rewritten on every run. The header comment must say that existing files are kept. A test should check that a second call on the same folder succeeds and returns the same files and total.